Each vestran-tool subcommand (diary, map, info and probably others) parses its own arguments with a hand-written loop. As a result, help handling, unknown-option errors and "one save file" checks are duplicated and phrased differently from command to command. The diary command should share the common argument handling the other subcommands are moving to, so its behaviour and messages match theirs.

Today diary's run loops over the arguments itself. It prints kHelp on --help or -h, sets all on --all, and rejects anything else starting with a dash as an unknown option. It takes the first plain word as the file and errors if a second one appears. Every message is prefixed by hand with "diary: " through toolError. The map and info commands have the same loop with small variations, such as info's "only one FILE may be given". Those commands are being switched to a shared CommandArgs parser from Options.h, so diary should follow rather than keep its own copy. I'll build CommandArgs with the name "diary" and kHelp, register --all as a flag, and collect plain words into a vector.

The "more than one" and "no file" checks stay in diary, reported through cli.error, which probably supplies the prefix. parse returns an exit code when it handles help or an error, and I return that. Since words are gathered first and counted afterwards, a second file is only reported once parsing ends. I still need to look at how CommandArgs treats a lone "-" and "--". Tests should pin down --help output, --all, unknown options, zero files and two files.